Several test files in the stream and bank test suites each define their own copy of the same small helpers. There is a helper that checks a call raises a given exception type, helpers that build a bank from a string or read a bank's bytes back as a string, a path-to-name converter, and in-memory test streams. The copies drift apart, and some tests build banks by hand with NewBank plus memcpy. I want these helpers defined once and shared by the test files, so each test reads as what it checks, with no local plumbing.

This bank-stream test file defines `ExpectRaised<E>(action)` at the top. It runs the action and calls ADD_FAILURE if nothing is raised. If a `Raised` is caught, it checks `raised.As<E>()`. The file also has a local `BytesOf` that turns a `Ref<TBank>` into a `std::string` of `Size()` bytes. Three tests build a bank inline with `NewBank(n)` followed by `std::memcpy`. The loop in LinesMatchTheByteByByteReading also guards against empty input before copying. The bank tests and the URL/factory tests carry their own copies of `ExpectRaised` and `Name`, the bank tests also `BankOf` and `BytesOf`, the cstream tests a `Hex` formatter, and the URL/factory and cstream tests in-memory streams. The URL/factory file calls its stream ScriptStream, and the cstream file has a MemoryStream with a fill switch.

I am moving these into shared support headers under `support/`, in the `testing` namespace that `TempDir` already uses. Each test file then pulls them in with using-declarations. Here that means `support/bank_bytes.h` for `BankOf` and `BytesOf`, and `support/raised.h` for the raising check.

`ExpectRaised` records its own failures through gtest, so the failure is reported at the helper's line and not at the call site. I am replacing it with `Raises<E>(action)`, which returns a bool, and every call site becomes `EXPECT_TRUE(Raises<E>(...))`. That puts the failing line inside the test, and callers can use ASSERT_TRUE when they want. The cost is the two separate messages, "nothing was raised" versus "raised something else". If `Raises` returns a testing::AssertionResult it can keep both messages, which is probably the better shape, but this file needs nothing beyond something EXPECT_TRUE accepts. One thing to check: `Raises` must still let exceptions other than `Raised` propagate, as the current helper does, so a stray C++ exception is not silently counted as "not raised".

The shared `BankOf` needs the empty-string guard that the bank tests' copy already has, so `BankOf("")` never hands memcpy a pointer into a zero-sized bank. The LinesMatchTheByteByByteReading samples include "" and a string with an embedded NUL. The NUL sample is built with an explicit length, and `BankOf` takes a `std::string`, so the NUL byte survives as long as the signature stays a string and not a `const char*`. For the literal calls `BankOf("abcdef")` and `BankOf("ab")`, conversion through std::string gives sizes 6 and 2, the same as the hand-written `NewBank` calls.

Once the inline memcpy calls are gone, `<cstring>` may be unused here. I need to check whether anything else in the file still uses it before dropping the include; the bank tests' file drops it. The other files need matching edits. They delete their local helpers, add using-declarations, and switch the URL/factory tests from ScriptStream to the shared MemoryStream. That shared stream has to cover both the pipe-like unpositioned mode with read and close counters and the fill switch from the cstream file. It also needs a `Hex` helper and a shared `Name`.

This is a test-only refactor, so the checks to confirm are that every converted assertion still fails when nothing is raised or when the wrong type is raised, and that the bank contents from `BankOf` match the old hand-built banks byte for byte, including the empty and NUL-carrying samples. Running the suites after the move should show the same pass set as before.